The combination code in `combine` reaches into `prover/reasons.h` just to record premises and mark facts consumed. These are bookkeeping on facts, not prover logic, so the combine layer depends on the prover for no real reason. Premise and status bookkeeping should live with the facts data, and the combine files should use it from there.

Today this file includes `prover/reasons.h` only so that `combine_proportion_with_segment_length` can call `prover::set_fact_status` with `prover::status_flag::consumed` once a proportion has been carried into simpler facts. Its sibling combine files use the same header for `add_premise`, `merge_premises` and `set_fact_status`. They all work on `facts::reason_rec` heads and on the status fields of fact table tails, which belong to the facts layer. I am moving these helpers into `facts/data/premises.h` under the `facts` namespace.

For this file that means swapping the include and changing the call to `facts::set_fact_status(..., facts::status_flag::consumed)`. The call stays behind the same `result != facts::result_nothing` check. The early return when `result > facts::result_stored` stays as it is. `prover/combination_helpers.h` stays, because it is probably still used. I am not keeping a forwarding shim in the prover namespace. Every caller I touch switches over anyway, and any leftover use of the old names should fail the build so I can fix it. Behaviour should not change, so existing proof tests should pass without edits. The key check is that a consumed proportion is still marked after this combination.